The test that compares the plugin's LV2 port description with the effect's own tables checks each kind of port in its own loop, and each loop checks something different. Meter ports are never checked for their names, or for having no default. Audio ports are never checked for having no range, no unit and no scale points. So a wrong or extra declaration on those ports passes unnoticed. I want every port, in order, held to one full expectation: classes, name, range, unit, properties and scale points. Then the description cannot drift from the effect anywhere without a failure.

Right now `EveryPortSaysWhatTheTablesSay` works in three passes. Parameters get the thorough one: classes, name, default, minimum, maximum, unit, port properties and scale points. Audio ports come from a local `LV2AudioPort` table and get only name, classes and port properties. Meters get classes, minimum, maximum, unit and properties, but not their name. The port count and the positions come from `LV2MeterPortIndex` and `LV2AudioPortIndex`, so the test trusts the same index arithmetic the description is built with.

The gaps are structural. Each pass picked its own subset of checks, so whatever a pass forgot goes unchecked for that kind of port. The range helper also gets in the way. It returns NaN when a bound is missing, and NaN never equals anything. That means a check like "this meter declares no default" or "this audio port has no range" cannot be written with `EXPECT_EQ` at all. That is probably why nobody wrote them.

My plan is to build one ordered list of what every port must declare, then compare each real port against its entry with the same set of checks. Parameters come from the effect's table: the toggle/integer/enumeration rule stays as it is, and their value texts become scale points. Then come the six audio ports in their fixed order, with the side-chain pair carrying `kIsSideChain` and `connectionOptional`. Then come the meters, taken from `effect.Meters()`: minimum and maximum, no default, their unit as the label. I could patch the missing checks into each of the three loops instead, but they would drift apart again. A single list also pins the order and the total count directly, since the number of ports must equal the list's length. The test then no longer leans on the index helpers, and that makes it a more independent check. Whether those helpers and the `LV2AudioPort` table are still used outside this test needs a look.

For the range I'll use three optional reals (default, minimum, maximum), so "absent" compares equal to "absent" and differs from any number. That removes the need for `<cmath>`. Scale-point reading moves into a helper beside `RangeOf` so every port can be compared with it. Audio ports and meters then get checked for an empty scale-point map. Audio ports use the empty label, and `kUnits` maps that to no unit, so the unit check on them means "declares no unit". The `kUnits.contains` assertion still guards against a label nobody has mapped.

One edge I want right: `SCOPED_TRACE` should name the port. For audio ports and meters that is now the display name, not the symbol. The symbols are still collected in the same loop and compared as one string, so a wrong symbol is still reported clearly. The explicit assertion that the meter count equals `Quelor::kMeterCount` goes away. The full port-count assertion combined with the fixed symbol string already catches a meter being added or lost.

The test should now fail for a meter with a wrong name, a meter that gains a default, an audio port that gains a range, unit, property or scale point, a parameter with value texts missing from the description, and any port out of order. Separately, the adapter test that records editor pushes gets the same treatment: comparing whole values instead of field by field, with an equality operator on the recorded push.